applyComboMask takes any byte as a "Combo Enable" mask, stores it in the button state and writes it into every matching key. A value that is not one of the selector's choices should be turned down with InvalidRequest, leaving state and keys untouched, and the header comment should say so.

Right now applyComboMask writes the mask into state.comboMasks for the selector, hands it to placeMasks, which sets b3 on every key named as a masked button, and then pushes. No check happens before any of that, so a value like 0x03 that the Combo Enable selector would never offer still reaches the model and the device. The guard has to run first, before the state write and before placeMasks. If it ran later, a rejected call would still leave a changed comboMasks entry or changed keys behind. I'll return device::Result::fail(device::Failure::InvalidRequest) and test the value with isComboMaskChoice from combo_masks.h. Sharing that one source of valid choices is better than keeping a second list here.

The header comment needs to state the refusal, since callers will now see a new failure. The test should make a valid selection, then call applyComboMask with ComboSelector::Middle and 0x03, expect InvalidRequest, and check that the key at {0, 6} still holds its earlier code.